Erasing an element paints it in the screen colour, which also wipes the pixels of whatever else overlaps it, so neighbouring lines, circles or a hatch boundary show broken until the next full repaint. Surviving elements should look whole right after every erase, including after command steps and undo/redo.

In TChildForm, HideElement draws the element with pcScreen, and ViewChanged only calls update(). paintEvent ends the DrawCanvas and copies BackBuffer as it is. Neither path puts back the pixels of other elements that the erase wiped out, so the back buffer keeps the holes. A full RepaintDrawing on every erase would fix this, but it costs too much when a command step wipes many small pieces. The better approach is for the canvas to collect the bounding box of everything wiped since the last repaint. A helper then repaints the layers only inside that box and skips elements that cannot touch it.

In this file I call that helper at the start of paintEvent, before DrawCanvas->End(), and in ViewChanged, before update(). That way the buffer is whole before it is shown. The dispatcher calls it after each command step. If nothing was wiped, the call does nothing. A test should erase one line that crosses another, then check that the crossing line's pixels are back in BackBuffer before the next paint. It should also check that an undo step leaves no gaps.